When the game starts, its window is first shown off-centre and then jumps to the centre once the window manager has added its title bar and border. The jump is visible and looks sloppy. Where the window manager can report the frame it will add before the window appears, the window should first appear already centred, frame included. Window managers that cannot report it should keep the current behaviour: show the window, then re-centre it once.

Today `centreOnScreen` moves the window using `frameGeometry().size()`. Before the window is mapped, that size is just the client size, because there is no frame yet. When the window is still hidden, the function also installs a `FrameCentring` filter that re-centres once the frame arrives. `Form_Load` then calls `form.show()` directly, so the user sees the window land in one place and move to another. The fix is to learn the frame extents before showing. If the window manager can answer, I grow the client size by those margins, centre the outer rectangle with `centredPosition`, and place the client area inside it at the top and left offsets. Only then do I call `show()`.

I'm adding a separate `showCentred` that goes through `requestFrameExtents`. Its callback gets an optional `QMargins`. With a value, the window is placed directly. Without one, it falls back to installing the `FrameCentring` filter before showing. Either way, the show happens inside the callback, so the window never appears uncentred when the frame is known. The callback captures the window by reference, so it has to run while the form is still alive. It probably does, because the form lives in `main`. `centreOnScreen` stops installing the filter and just centres on whatever frame size is known now. Its header comment and the `FrameCentring` comment need updating to match. A test should check that on an X11 window manager the window's first mapped position is already centred with its frame, and that the window still gets shown when no answer comes back.